Every text replacement makes a full copy of the navigator register before it adjusts the other navigators. That costs an allocation and a copy on each edit, which adds up with many navigators or frequent edits. The adjustment should work the same without that per-edit copy.

After a replace, ReplaceRangeAndRehighlight updates the upper cache. It then copies GetNavigators() into a local std::vector and calls AdjustAfterReplace on every navigator except SelStart and SelEnd. The copy only makes sense as protection against the register changing while it is walked. Moving a navigator should neither register nor unregister one, so that protection buys nothing and only costs an allocation on every edit. I would rather iterate GetNavigators() directly and leave a comment saying why this holds. That comment stops a later reader from putting the copy back out of caution.

I still need to confirm two things. GetNavigators() should probably return a reference to the register, or walking it in place gains nothing. And AdjustAfterReplace, plus anything it calls, must never create or destroy a navigator, because that would invalidate the iteration. A test should perform a replace with several extra navigators before, inside and after the range. It should check that each is adjusted exactly once and that SelStart and SelEnd are left alone.